The test suite has several hand-written recording messengers that do the same job. This recordset test defines its own private one, the screen tests have another, and the writer tests have a third. They differ slightly in what they record and in how they answer questions. The tests should use one shared recording messenger, so behaviour stays consistent and there is a single place to maintain it.

This test file defines an anonymous-namespace `Gravador` that derives from `Mensageiro`. It appends each shown text to `textos` and each kind to `tipos`, and answers `pergunta` with the default after recording the question text in `textos` as well. Only `messagesGoToTheInstalledMessenger` uses it. That test checks that `Mensagem` with kinds 0 and 2 reaches the installed messenger, that kind 3 shows nothing, and that the last kind is `TipoMensagem::Erro`. The shared support header is being widened into the one recorder for every test, under the `testes` namespace. It records an ordered list of `Registo` entries, has a `textos()` accessor, and answers questions from a queue. So the local struct is redundant and should go.

I will include the support header, drop the local struct, and build a `testes::GravadorMensagens` instead. The text comparison becomes `g->textos()`, and the kind check reads `mensagens.last().tipo`. The assertions keep the same meaning: the recorded texts must still be exactly "aviso" then "erro", which also confirms that kind 3 produces nothing. One difference is that questions now go to `perguntas` rather than into the text list, but this test asks none. The manual install/restore with `instalaMensageiro` stays as it is. I could switch to the scoped installer, but that is not needed here. The other tests that still say `teste::` or use `MensageiroGravador` need the same rename.